When a fetch ("Ophalen") cuts texts to fit, the closing status note should name each cut text by its proper title. Today the titles are looked up as each entry arrives. That is before the settings type (entry 10) has come in, so when the bin starts without a type the names can be wrong. The note should name them correctly and read "Ophalen gereed, ingekort: …".

Right now `settingEntry` resolves the title at once. When an entry's text is cut, it calls `bin->sbEntryTitle(entryNr, 'T' or 'N')` and appends the result to the `_cut` string, with "; " between entries. `endOfDownload` then only passes that string to `transferNote`. The title depends on the settings type, and that type only arrives with entry 10, later in the same download. It is probably also only fully usable once `sbEnableEdit` has built the editor on it. The existing test hid this because the bin already held a type before the fetch.

So I will keep only what is needed to name each cut later. I change `_cut` to a vector of entry number and list char ('T' when the text field overflowed, otherwise 'N'). In `endOfDownload`, after `sbEnableEdit`, I build the note from `sbEntryTitle`, keeping the "; " separator and sending no note when nothing was cut. I also shorten the message to "Ophalen gereed, ingekort: %s". The header needs `<vector>`, `<utility>` and `<cstdint>` in place of `<string>`. In the test I call `cleanUpEntries(true)` so the type really comes with the fetch, feed entry 10, and expect the exact status line, still with a single alert.